The sources no longer match one consistent formatting style. Some files spell out empty constructor bodies over two lines while others use a compact form. Long expressions are wrapped in different ways, and a few lines run past the width the rest of the code keeps to. Short guard statements and trailing comments are also laid out differently from file to file. I want the session code, and the files around it, reformatted to one style with no change in behaviour. Then running the formatter leaves them untouched and future diffs show only real edits.

In the session implementation the logic is fine, but the layout is uneven. The `Session::Impl` constructor ends with an empty body split across two lines. In `nowMs` the steady-clock fallback is wrapped with the cast's argument hanging far to the right. In `loadImage` the `compileImage` call with its logging lambda starts on one overlong line. In `startLocked` the ternary choosing `config.portNames` or the device list is broken across three lines. In `publishPlayback` the bar-change condition runs one clause too long before its break. None of this affects what runs. It only makes the file disagree with how the formatter now lays things out.

I apply one formatting pass across the tree rather than hand-editing these spots. Fixing only the lines that look wrong would leave the next formatter run to reshuffle them again and mix noise into later real changes. The same pass also reaches other files. Short `if (...) return ...;` guards collapse onto one line, a variadic template header joins its function line, and trailing comments align with a single space. So this file is one part of a tree-wide, purely mechanical update.

The edges to watch are the places where reflowing could change meaning, and in C++ it cannot. Breaking the bar condition in `publishPlayback` after different `||` operands keeps the same operands in the same order. It still compares `bar`, `beat`, `tickInBar`, `beatsPerBar` and `barLength` against `publishedBar`. Moving the `compileImage` call in `loadImage` onto its own indented line leaves the lambda capturing `this` and logging the name and text exactly as before. The `{}` constructor body is still empty. I will still read the result once for any comment the formatter might have pushed onto the wrong line.

There is no behaviour for a new test to pin down. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the tree and the style now agree.